An interrupted save leaves a temporary file beside its target. The next save is meant to remove such leftovers, but today it decides whether a writer is dead by checking its process number. When the system has given that number to another running process, the file stays forever. This happens with our own process, with the first process, or with any other. The check also looks at temporaries of every file in the folder. I want each save to clear every leftover temporary of its own target whose writer has ended, never touch another running save's file, and leave unrelated files alone.

Right now `RemoveStaleTemporaries` walks the whole folder of the target. For each name, `WriterOf` looks for the temporary marker anywhere after the first character and pulls out the number between the marker and the next dash. `Alive` then asks `kill(pid, 0)`, and the file is unlinked only if that fails with something other than `EPERM`. The process number is a weak witness. After a crash or reboot those numbers get reused, so a dead writer's file can look alive for as long as some unrelated process holds the number. If the number is our own, the file never goes away. The scan also matches any "<something>.tmp-<n>-<n>", so one save cleans up after saves of other files in the same folder.

I want the writer's liveness to come from something the kernel ends together with the writer. An exclusive `flock` on the temporary file does this. The writer takes the lock right after creating the file and holds it until it is done. The cleaner opens each candidate and tries the lock without blocking. If it gets the lock, nobody is writing. A `flock` belongs to an open file description, so even a second `AtomicFile` in the same process cannot take the lock of one that is still open. That makes the lock better than the process number, not just different from it. That requires `<sys/file.h>`, and `<csignal>` is no longer needed.

The matching should be tied to the target. The name must start with the target's file name, followed immediately by the marker, then digits, a dash, and digits. `RemoveStaleTemporaries` therefore takes the target rather than its folder and works out the folder, using "." when there is none. The cleaner opens with `O_NOFOLLOW`, requires a regular file through `fstat`, takes the lock, and then `lstat`s the name to confirm that it is still the same device and inode before unlinking. That way a file put in its place meanwhile is not removed.

There are windows on both sides. Between `open` with `O_EXCL` and the writer's own lock, another save can lock the fresh file and unlink it. So after locking, the writer also compares its descriptor with the name. If they differ, it closes the descriptor, sets `errno` to `EEXIST`, and goes on to the next counter value inside the existing attempt loop. At the end, `Commit` currently closes the stream before `rename`. That drops the lock while the name still looks like a temporary, so a concurrent cleaner could delete the finished data. I keep the stream open across the rename and the unlink on failure, and close it afterwards. By then the data has already been flushed and synced, so I no longer let an `fclose` error decide the result. For the same reason, `Discard` should unlink before it closes.

Edge cases I have in mind: a name with the right shape that turns out to be a directory or a symlink is skipped. Open failures are skipped silently. The cleaner's descriptor is always closed, whether or not it unlinked.

A test should create leftovers that carry our own process number and the number 1. It should also create a "<target>.tmp-notes" file and another target's temporary in the same folder. Then, with an `AtomicFile` open on the target, it runs `WriteWhole`. The two dead leftovers must be gone and the other two must remain. After that, the still-open save must commit successfully, and its content must end up in the target.